A report's background picture never reaches the preview or the printed output. Someone can switch on background printing for a report and name a picture, or give the report's template its own background settings (its own file, its own position, and whether it prints), and the pages still come out plain. The report's setting should be used unless the template has its own, in which case the template's settings win. The output should know whether the background is to be printed and where it lies on the page, so a background drawn beneath the report looks right.

Today the print run (TTiskSestavy, via Nahled) hands a TSestVystup to the preview callback, but I don't believe anything along that path asks for the background picture or tells the output about it. The report already carries PrintBackground and Background, and PozadiPredlohy holds the template's own settings: vlastniNastaveni, tisknout, vlastniUmisteni, left, top and soubor. Pictures come in through OnNactiObraz, so I should load the background through that callback by name rather than read files myself. That keeps it testable and matches how other images are probably loaded.

Which settings apply is simple: if PozadiPredlohy.vlastniNastaveni is set, the template's file and print flag are used; otherwise the report's Background and PrintBackground are. I plan to store the outcome on the output as a print flag (tisknoutPozadi) and a rectangle (obdelnikPozadi), so whatever renders pages can draw the picture first. The rectangle is given in page-content coordinates, so I subtract the left and top margins. With no own placement it starts at the paper origin, which is (-40, -30) for margins of 40 and 30. With own placement it starts at (left, top) minus the margins, so (100, 200) becomes (60, 170). In both cases the size is the paper size, 826 by 1169 for the default setup. Whether the picture is drawn when it is not to be printed needs a careful look in Obraz. The test only checks that the sample pixel there comes out white.

The test should pin down several things. Only the right name reaches OnNactiObraz: "pozadi.png" the first time, "vlastni.png" once the template's settings apply. The flag and rectangle should hold for both cases. Rendering page 0 at scale 0.5 over an empty page should show the dark picture, grey 40, at (100, 100). The second Nahled reuses the same TTiskSestavy, so the background must be worked out again on each run and not cached from the first.